Remote file names are meant to stay inside the data folder, but two cases get past the check. A symbolic link in the data folder that points at a file that does not exist yet is treated as a plain new name, so a writer follows it and creates its file outside. And the writers add their own extension, suffix or number to the name: a link such as "lnk.tif" beside "lnk" is never examined. Any name whose written files could land outside the data folder through a link should be refused, with a message naming the link.

Today `resolve` joins the checked parts onto the canonical data folder and passes the result to `std::filesystem::weakly_canonical`. It refuses the name only if that form cannot be found or is not `within` the base. `weakly_canonical` resolves only the longest part of the path that exists. A symbolic link whose target is missing does not count as existing when it is followed, so that last component is appended as written and the check passes. A writer that opens the path then follows the link and creates the target wherever the link points. The check also covers only the exact name. The image and CSV writers write `name.tif`, `name_kinetic.csv`, `name0001.tif` and similar, and a link under any of those names is never looked at.

For the first case I want the path that opening the name actually reaches. I'll walk the link chain by hand with `symlink_status` and `read_symlink`. A relative link is resolved against the link's parent folder and an absolute one is taken as it stands. Once the current path is no longer a link, whether or not it exists, I hand it to `weakly_canonical` so that links in the folders on the way are followed. A missing file must not stop the walk, so `no_such_file_or_directory` is cleared and any other error is passed back. Cycles need a bound: after 40 hops I report `too_many_symbolic_link_levels` and the caller refuses the name.

For the second case I could list every writer's exact extensions and suffixes. That list would drift as writers change. Instead I'll scan the name's own folder for entries that start with the file name's stem, meaning the part before its first ".", followed by a ".", a "_" or a digit. Those are the shapes a writer makes. Some writers probably turn blanks into underscores, so I also check the stem with blanks replaced. Any matching entry that is a symbolic link is followed with the same walk. If that walk fails or leads outside the base, the name is refused.

The folder I scan is the canonical form of the target's parent. It must be within the base as well, otherwise the name is refused. When the name is empty (`allowEmpty`), the target is the base itself, there is no file name to extend, and the sibling scan is skipped. If the directory cannot be listed the scan simply stops. This is a guard that keeps names in the data folder, not a fence against the user who owns both programs, and I'll say so in a comment. The refusal message quotes the entry, cut to 100 characters, with control characters replaced by "?" so the text stays printable. A stem can be empty, for a name starting with "." for example. Then it matches any entry beginning with ".", "_" or a digit, which only makes the check stricter.

Nothing changes for callers: `resolve` still returns the joined target and still refuses through `refuse`. The rest of the remote path code and the script commands that go through it should still be checked to make sure they all resolve names here.

A test should create, inside the data folder, a link named like a writer's output, for example `lnk.tif`, pointing at a file that does not exist outside the folder. It should then send the name `lnk` through every file-taking remote command and expect each one to be refused. Absolute paths outside the folder and `../x` should be refused too. Ordinary names without links should still reach their commands.